A test that starts two or more virtual EX5 instruments in the same process fails to tell them apart. Every instance registers under the same JACK client name, derived only from the process ID. Tests need a way to give each instrument a distinct name, so multi-instrument scenarios work.

Right now VirtualEx5Process builds m_Client as "sonavist-test-" plus getpid(), then passes it to the spawned binary via "--name". Within one test process, a second instance gets exactly the same client name. Lookups that rely on that name probably end up ambiguous, so two instruments cannot coexist. Each instance already gets its own m_Dir with a "save" folder, so the client name is the only clash in the lines I'm looking at.

I'll add an optional suffix parameter that defaults to an empty string and append it to the name. Existing callers that pass nothing, or only options, keep the exact name they have today. I prefer this to an internal counter, because the test chooses the suffix and can predict the client name. I'll document the parameter in the header. A test should start two instances with different suffixes and check that each one is reachable under its own name at the same time.